The tile preview's status line shows the sample's latitude and longitude as raw general-format numbers with floating-point noise, such as "5,78749999999998". Users need readable positions they can type back into the window-around-a-point entry. The status line should show each coordinate as rounded decimal degrees and as degrees, minutes and seconds with a hemisphere letter, in the locale's decimal separator.

Today TilePreviewView::UpdateStatus builds the line from FormatGeneral(RowLatitude(...)) and FormatGeneral(ColumnLongitude(...)). That is the same number the text conversion writes, so a value like 5.7458333 + 5 × 30" comes out as 5,78749999999998. The cause is that full precision goes straight into the text. I'll switch to the coordinate formatters the window-around dialog uses, FormatDecimalDegrees and FormatDms, and pass DecimalSeparator() to both. That way the preview shows the forms a user can paste back, and each reads back to within its rounding. Each axis gets the decimal value followed by the DMS form in parentheses.

I'm not rounding locally, because the shared formatters keep the display and the parser in agreement, and the fuzzer checks that both forms read back. The test in this file pins the exact text for row 5, column 6 with ',' as the separator: "50,154167 (50°09'15,0"N)" and "5,787500 (5°47'15,0"E)". The Row, Column and Height parts stay as they are. I'll add a comment explaining where the expected values come from.